When one results file sits on a share that refuses open-file locks, that file has to fall back to the process's locks. The fallback must stay with that file alone. A file on a disk that does support them, opened later, must keep its own open-file lock. Otherwise it risks losing its lock whenever the program opens and closes that file through another descriptor.

RecordFile::open and lockExclusive take an exclusive lock that, per the existing test, survives whatever else the program opens and closes. That only holds for open-file locks. Process locks vanish when any descriptor on the same file closes. When a share rejects open-file locks, the code probably falls back to process locks. I still need to check whether that choice is remembered per file or in some process-wide state. If it is process-wide, one refusing share would quietly turn every later file, such as a local results file, into a process-locked one, and a stray QFile open and close would drop its lock.

To pin this down I give the test helper that refuses open-file locks an optional path. It refuses open-file lock commands with EINVAL only for that file's device and inode. With no path it keeps refusing them for every file. The inode is read when the helper is built, so the share file must exist first.

The test then runs in a fixed order:
- Lock the "share" file.
- Open and lock a local file after it, which is the order a global switch would break.
- Open and close the local file again through QFile.
- Check with anotherProcessCanLock that both locks still hold.

I must not reopen the share file itself, because its process lock would rightly drop.